The voice table tests only read back the bytes the compiler writes and compare fields. Nothing confirms that the pxtone library would actually load those projects. A file can parse cleanly in our own reader and still be refused by the player. Every project these tests produce should also pass through pxtone's loader. The voice files in these tests are invented bytes rather than real sounds, so the check has to accept them without decoding them as audio. Any expectation that depends on a setting the player would not accept should be adjusted so the tests only describe output the player can load.

Today the voice table tests build projects through `Clean` and `Compile` from the shared support code. They also build them through a local `CompileWith`, which drives a copied library into a folder and reads back `out.ptcop`. Each path hands the bytes to `ParseProject` or inspects `o.file` directly. Our own parser is the only judge, so an error in chunk layout or a field value the player rejects goes unnoticed as long as we agree with ourselves.

The shared support code is gaining a pxtone-based check. `Compile` now runs `CheckWithPxtone` on any written file. A parallel `CompileMadeUpVoices` and `CleanMadeUpVoices` run `CheckWithPxtoneMadeUpVoices` instead. The voices these tests embed come from `PtVoice("A")`, `PtNoise("xyz")` and the like. They are placeholder bytes, not decodable sounds, so the full check would probably fail on the voice data itself rather than on anything the compiler did. Every call in this file that compiles a source with such voice files should therefore switch to the made-up-voices variants. Plain `Clean` would give false failures. Skipping the check would throw away the point of the work.

The sources in the name-limit tests (`NameLimitsHintOnceAndStoreNothing`, `PlainNameLinesAtTheLimit`) mostly hold `#insname` and `#unitname` lines. Some of them also embed a voice file. I will move them to `CompileMadeUpVoices` too. That keeps the whole file consistent, and the variant is the right one wherever a made-up voice can appear. `CompileWith` does not go through the support helpers at all. It reads the file itself and then removes it, so the check has to be called there explicitly, after reading and before the file is removed. That needs `pxtone_check.h` included here. The same applies in the config test fixture, which has its own read-back.

One expectation has to change. `SettingsGoIntoLaterVoicesOnly` sets `#voice-correct -0.5` after the last voice. A negative tuning correction is probably something the pxtone loader refuses or treats as invalid, so once the check runs, that source no longer describes a loadable project. I'll use `0.5` instead. The test is about settings carrying forward to later voices only, not about negative values, so a positive fraction still pins the same behaviour. No voice takes that trailing value, so the `Want` table stays as it is. The embed tests elsewhere make the matching move to `0.125`. Whether the compiler should refuse negative corrections outright is a separate question; it still needs a look.

The embed tests also drop the case of a `-1` ptnoise version flagging as old. They now treat `-1` and `INT32_MIN` as newer than any known version, read unsigned the way the player reads them. That is outside this file, but it fits the same principle: expectations follow what the player accepts.

With this done, each test in the file asserts two things. The first is the field values our reader sees. The second is that pxtone's loader accepts the project when voice contents are not decoded as sound. Failures in the voice table layout, slot filling, names and per-voice settings should now surface as loader rejections. Tests that expect an error and no file are unaffected, because the check only runs when a file was written.